A pass over a batch's rows reads one field per transaction number, and today each read opens the product's database ("tlrw.mdb"), searches the transaction tables and lets the database go again. For a large batch this repeated setup is a real cost. We want a whole pass to read its fields more cheaply. Each read must still give exactly what a single field read gives today, including the errors it reports. The payment product may be writing to the same database meanwhile, so a pass must never keep it waiting for more than a short, bounded stretch.

Today GetTransField gets its own connection for every call, begins a transaction and searches the tables in kSearchOrder. When it is asked for rows, FindIn runs SelectByNumber, which is a "SELECT *" over every row of the number in the table that holds it, and then the field is read. Calling this in a loop over a batch repeats the open, the BEGIN and the statement preparation for every number. It also pulls whole rows, and all of a number's rows, when only the first row's field is used. I also want the first-row behaviour to stay identical for single lookups.

I plan a reader object for one pass. It keeps a single connection for its life, a RowFields, the field's name and per-table queries cached for the last field id, and the parameter vector. The obvious shortcut is one long read transaction for the whole pass, but that blocks the product's writes for the entire batch. Per-lookup transactions on the kept connection avoid that, but they give back most of the saving. So lookups share runs of at most kLookupsPerTransaction (500). A run ends by itself after its last lookup, and EndReadTransaction lets the caller end it early before turning to other work. The destructor must also end the run.

For the queries I want a field-only "LIMIT 1" query per table. WholeFirstRow is the fallback when the field cannot be read on its own, for example when a table the search passes lacks the column. A number found before that table still gets its value; one found there gets "" and kDbItemNotFound, as GetTransField does. Reading a typed value rather than text needs RowView::Value and RowFields::Value, with the index logic pulled out into IndexOf. The rows parameter of FindIn and OpenAndFind goes away. Refused numbers such as "ABC" must not reach the database. If the open fails, the next lookup tries again. If a run cannot be ended, I drop the connection, since closing it ends the run.

The tests should run the existing cases through the reader twice, the second time on kept statements, and check that each gives what GetTransField gives. With a writer whose busy timeout is 0, a write should be BUSY inside a run and OK after EndReadTransaction. It should also be OK after exactly 500 lookups and OK again once the reader is destroyed. A new Database::OpenCount should confirm the connection is kept. A second test should cover a table without the field.